In the editor sheets, the custom-painted buttons respond to Space but ignore Return and Enter, unlike the link buttons. Tabbing from the title bar also stops on the scroll area before it reaches the form. Keyboard users should be able to press any focused button with Return and move straight into the first input.

The custom button in the editor chrome is a QAbstractButton subclass. It paints its own focus ring but leaves key handling to Qt, which clicks on Space and not on Return or Enter. LinkButton already has its own Return/Enter check. I'd rather not copy that check into every button, so I route this button, FilterPill, SheetCloseButton, MenuButton, StyledButton, the tool button and LinkButton through a single helper, ControlLook::clickOnReturn. If the helper does not consume the key, the event falls through to the base class, so Space and arrow keys keep working. The helper probably has to keep LinkButton's old rule that only unmodified keys trigger a click.

The QScrollArea takes focus by default, so Tab stops on an invisible widget. Giving it Qt::NoFocus sends focus into the form, and the scroll area still brings a focused child into view. Tests should check that Return and Enter click a focused chrome button and that a modified Return does not. They should also check that Tab from the title bar lands on the first form input.